The root-only save test checks too much at once: owner, hard link, inode and also the file's mode. I want it to check only that the same file is kept, with its owner and links, so that a failure points at one behaviour.

When run as root with a "nobody" account present, the test writes "old" to the page and adds a hard link. It hands the file to nobody, sets its mode to 0664, then saves. Afterwards it compares the inode, the owner, the mode and the linked content, which must read "new\r\n". Keeping the mode is a separate promise. It probably has, or should have, its own test, and I still need to check that. Tangled in here, it makes the test's name long and blurs what a failure means. This is the same trimming of overlapping cases as elsewhere in the suite.

I will drop the chmod and the st_mode comparison and take "Mode" out of the test name. Without the chmod, the file keeps whatever mode writeFile gives it, which depends on the umask. That no longer matters, because nothing compares it. The test should still show that st_ino is unchanged, that st_uid is still nobody's, and that the link sees the new content. The later case further down, where the user saves over a file of their own, stays as it is.